Page functions are meant only for the client's own documents, but the check trusts the frame a function belongs to, not the script that called it. A local file opened outside EditorDir shares an origin with the client's own local pages, so it can reach into one of their frames and have calls served. A call with no current context also gets through. Separately, "is this whole page ours" skips frames whose documents never ran script, so such a page can pass as own. Calls should be refused in those cases, and such frames should count against the page.

Today `RecordFrameDocument` classifies a frame's URL against `trusted_places_` and files the result in a per-browser map keyed by frame identifier, clearing the map when the main frame commits. `IsOwnFrame` looks up that note and answers yes when it is `kOwn`. `Execute` asks this of the frame of `CefV8Context::GetCurrentContext()`, but only when there is a caller and it has a frame. With no current context, or a context without a frame, the call runs anyway. `IsOwnPage` collects notes for the browser's frame identifiers and skips any frame with no note, on the theory that such a frame belongs to a document the main frame already left.

The root problem is that the engine cannot tell which script made a call. A function runs in its own frame's realm no matter who invoked it, so the current context is always the own frame's context. A same-origin document can reach into that frame and call the functions, and the check sees only the own frame. The only ordinary documents that can share an origin with the client's own are local files outside EditorDir, because local files are given access to each other. I cannot name the caller, and attributing calls by script is not available. So I will key the decision on the page instead: while the page holds any such local document, no call is served in any of its frames. I will replace `IsOwnFrame` with `IsOwnCaller`, which takes the context itself. A null context or a context without a frame or browser now means refusal. The answer is yes only when the frame's note is `kOwn` and the page holds no local document.

The bookkeeping moves out of a bare map into a per-browser `FrameDocuments` object. It has `Commit` (id, is-main, kind), which keeps the "main frame clears the old frames" rule. It has `Forget` for released contexts, `KindOf`, `HoldsLocalDocument`, and `IsOwnPage`. That type and its classification of local documents still need writing and checking against `ClassifyDocument`. The header's map type changes to match.

For `IsOwnPage`, a missing note is ambiguous. It can mean a document that was left, or a document that came without script and was never classified. I will ask each frame for its V8 context. If there is none, or it is not valid, I count that frame as `kWeb`. Otherwise I use `KindOf`. Frames that `GetFrame` cannot return are skipped. Because of that, I also compare `GetFrameCount()` with the number of frames I could inspect. A larger count, or a count of zero, passes one unrecorded frame to `FrameDocuments::IsOwnPage`, which should make the answer no. This needs `GetFrameCount` on the browser and `GetV8Context` on the frame in the renderer wrappers.

Alongside this, `isonline()` no longer probes the network from the renderer. The web process runs confined, so it sends a query to the main window and returns false when there is no main window. The data-dir and probe includes go away there.

Tests should pin down these cases:
- A null or frameless caller context is refused.
- An own frame is refused while any frame of the page holds a local document outside EditorDir, and accepted again once that document is gone.
- A main-frame commit drops the other frames' notes, and `Forget` drops a single frame's note.
- A subframe with no valid context makes `IsOwnPage` false.
- A frame count larger than the inspected frames, or a count of zero, makes it false.
- about: documents still do not spoil an otherwise own page.